While idle, the render view spends a surprising share of its time painting frames that are exactly the widget's size. On some processors, copying a freshly written full-width frame onto the surface is several times slower than it should be. That unscaled paint should become cheap again without changing what is drawn.

In paintEvent, when the QImage wrapped around shown_ is already exactly the widget's size, it is drawn at the origin with a single drawImage call. Its stride is width times four. Because the frame is as wide as the surface, the whole image is probably copied as one contiguous block. The C library moves a block that size with the processor's string-move instruction, and on some processors that path is much slower when another core has just written the source. That is the likely reason this paint is the view's main idle cost.

I'd rather not replace the C library copy or add a hand-rolled blit. Splitting the draw into two side-by-side source rectangles keeps using Qt and stops the rows from being contiguous, so the copy falls back to row-sized moves. The split point is width/2, and the right half takes width minus half, so odd widths still cover every column. The scaled path stays unchanged. A test should pin down that the painted pixels match the image exactly, with odd widths included.